What each picture format can do is spread across the code. The file reader decides a file's type from its name with its own mapping. The encoders each have a different signature. Nothing can say, from a file's header alone, how much memory loading that picture into its thumbnail box will take. So adding or changing a format means touching several places, and loads cannot be planned against memory before the file is read. I want one place per format that gives its names, header check, load cost, reading and writing. Files should still be matched by suffix in any letter case, with JPEG as the fallback.

Today the reader's header defines a `PictureType` that holds only a decoder and a head check. `pictureTypeFor(path)` picks one from the extension: gif, pcx, bmp, png, tif or tiff in any case, and JPEG for jpg, jpeg and anything else. Encoding lives apart, in `encodePng`, `encodeGif`, `encodeBmp` and the rest, whose parameters differ. BMP takes only the raster, GIF takes bits and a comment, and PNG, TIFF and PCX take bits. Anything that needs the imaging library's numeric type code, or a memory figure before decoding, has to know each format separately.

I want to fold all of this into one `Codec` entry per format. It holds the name, the suffixes (lower case, three-letter form first), the library type code with a flag saying the library knows only the first suffix, and function pointers for the head check, load estimate, decode and encode. Each entry sits beside its decoder, for example `kGifCodec` and `kBmpCodec`. This keeps format knowledge in the format's own file and avoids growing `PictureType` inside the reader. An `EncodeSettings` struct lets one encode pointer type serve every format. Each format reads only the fields it uses, and a thin wrapper such as `encodeBmpWith` ignores the rest. Plain function pointers keep the entries simple constant aggregates. `allCodecs`, `codecForSuffix` and `codecForFile` replace `pictureTypeFor`. `readPicture` and `plannedReadBytes` then take a `Codec`, and every caller of the old type needs updating.

The load estimate splits into working memory, which is given back when the load ends, and the delivered box, which is held until used. It works from the head only. When the magic is wrong or the head is short, it returns a small figure, because such a file fails early anyway. BMP stores height as a signed value, and negative means top-down, so the extent has to be taken as an absolute value. GIF reads two little-endian 16-bit fields at offset 6. For names with no known suffix I keep the JPEG fallback. I want to check whether a dot inside a directory part of the path could be mistaken for the suffix.

Tests should pin these points. `codecForSuffix` matches any letter case and returns null for unknown suffixes. "jpeg" and "tiff" reach the same entries as "jpg" and "tif". `codecForFile` falls back to JPEG. `allCodecs` lists each format exactly once. A BMP with a negative height estimates the same as its positive twin. A truncated or wrong-magic head yields the small figure with no box. Each encoder wrapper passes through the settings its format uses.